When another copy of the program holds the database file, saving a day's board fails at once. It should wait a bounded time for the lock, the same way other writes do. If it still fails, the error should say what happened to the file, so the office staff know what to do.

At present saveDay opens its work with db.transaction() and, on failure, turns db.lastError() into a message through describeStoreError. A plain transaction() is probably a deferred BEGIN that takes no write lock up front. So the lock conflict surfaces later, partway through writeDay, instead of at the start. The error read back from lastError() may also not be the one from the failed begin. refillCandidates and expandMonth are moving to a shared beginWrite from data/WriteTransaction.h. saveDay should use the same entry point so every write starts the same way and reports the same kind of error.

I capture the QSqlError from beginWrite directly into a local and describe that one. I don't re-read lastError(), which another statement could have overwritten. The writeDay and commit path stays as it is. Something still needs to confirm that beginWrite goes through the connection's bounded busy wait. A test should hold a write lock from a second connection and check two things. First, saveDay returns false with a file-fault message. Second, no rows for the date are changed.